Some fork tests on critical sections that live in a mapped view are flaky under load. When the machine is busy, a forked child can start too late, after the parent has stopped waiting for it to take its own copy of the views. The child then fails or hangs for a reason unrelated to what the test checks. These tests should only fail on real deadlocks or lost sections, not on scheduling delays.

Two tests fork while critical sections sit in a view of `mapping_`. `ForkedChildIsNotDeadlockedByHeldSections` builds a `platform_test::Child` with a plain body, so it gets a bare `::fork()`. `ChildGetsSectionsTheParentEntersAfterTheFork` calls `::fork()` itself for 20 rounds, with 1000 extra views mapped. In both, the child relies on having its own copy of the view that holds `cs_`. If load keeps the child from running until after the parent's wait, that copy is missing. The child then dies on SIGALRM or exits non-zero, and the assertion reports a deadlock that never happened. The shm tests have the same problem and now use `native_test::fork_in_time` with a probe pointer. `Child` gains a constructor that takes such a probe, so the first test only needs to pass `cs_`.

For the round test I keep the bare `::fork()`, because the parent does its own work between forking and `waitpid`. A forking helper that retries or waits on its own would probably disturb that sequence. Instead, the child asks `win::uncopied_view_error(cs_)` right away. If the answer is `ETIMEDOUT`, it exits with a distinct code, 75. The parent still reaps the child and leaves `cs_` as before, then repeats the round instead of asserting. The status check has to require `WIFEXITED` before reading the code, so a signal death still fails the test. The real check stays the same: every counted round must end with exit status 0.